The ZORFile tests make writes fail partway by capping the process's file size limit. They do this with their own private helper, while other test files, such as the GUI tests, already use a shared test-support helper for the same job. Having two copies of this delicate setup means they can drift apart: one might handle the size-exceeded signal or the restore on scope exit differently. I want the ZORFile tests to use the shared helper so there is one way to simulate a full disk. The tests should check exactly what they check today.

Right now the ZORFile test file has its own WriteLimit class. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor puts back the old limit and the old signal handler. Because the signal is ignored, a write past the limit returns an error rather than killing the process. The code would produce the "File too large" message from that error. FailedWriteSaysWhy expects that text. Three tests wrap an operation in a WriteLimit of 1024 bytes: FailedCopyOrWriteKeepsTheOldFile, AtomicWriteOfNewAndExistingFiles and FailedWriteSaysWhy.

The GUI tests already use TestSupport::FileSizeLimit as a scoped object, and they expect the same "File too large." message. So the shared helper probably does the same two things: it lowers the limit and stops SIGXFSZ from ending the process, then restores both. I still need to check that it restores the previous handler and not just the default one, and that it restores the limit even if a test assertion fails inside the scope. With that confirmed, keeping a second copy here gains nothing, so I'll delete WriteLimit and use the shared helper. I'm not adding a parameter to WriteLimit or moving it into a header, because the shared helper already exists.

Once WriteLimit is gone, this file no longer uses <csignal> and <sys/resource.h>, so those includes go. The file must still see the TestSupport header. It is probably already included for writeFile and the other helpers, but I'll confirm. Each use becomes a const TestSupport::FileSizeLimit scoped to the same block with the same 1024-byte limit. That keeps the rest of each test, outside the braces, free to write files normally.

The assertions stay as they are. A copy whose source is 4096 bytes still fails with code -1 and leaves the old target. An atomic write of a 4096-byte new file leaves nothing behind under any name. The failure message still ends in "File too large." If the shared helper handled the signal differently, these same tests would catch it, either as a crash or as a changed message.